Today `tarn --journal FILE` writes the journal only once, when the run ends. If the run is interrupted, killed, or stopped by SIGINT or SIGTERM, the file is left out of date or missing, and every text that had already finished is lost.

The journal should reach the file as the run goes. Each finished text should be written the moment it finishes, so the file always holds everything completed so far. A path that cannot take a journal should be refused before anything runs. Any write failure should be reported when the run ends.

Right now `Journal` only keeps entries in memory. `toJsonLines()` serialises them all, and `writeTo` does an atomic temp-and-rename, which the program calls from `finish()` at exit. That design guarantees the file appears only if the process gets to the end. With stop signals coming in, I want a run that is cut short to still leave a useful record. So the journal has to own an open file descriptor and append to it as entries complete.

The natural hooks are `record()` and `finish(id, ...)`, because those are the moments an entry becomes final. `begin()` leaves status at -1 and must not write anything. A nested text started inside another one finishes first, so lines in the file come out in finish order, not start order. To keep start order recoverable, I will add a "seq" field with the entry's absolute index. Because `trim()` drops entries from the front, that index is `m_dropped` plus the position in `m_entries`. In `finish` the stable id is already that number. I will move the JSON building into one helper so that `toJsonLines()` and the stream produce identical lines, "seq" included.

`streamTo(path)` opens the file through the existing `openOutputStream` with default `AtomicWriteOptions`. I am assuming that helper empties the file and also handles devices and FIFOs; that needs a check. It then replays the entries that have already finished, skipping status -1, because some entries may have been recorded before streaming began. `stream()` uses `writeAll` and keeps the first failure in `m_streamProblem`, after which it stops writing. The first failure is the useful one, and carrying on would only add noise. `closeStream()` runs fsync then close and reports the first problem. fsync errors of EINVAL, EROFS and ENOTSUP are ignored, since devices and pipes cannot be synced. Closing twice must be harmless, so `m_fd` goes back to -1. The class owns an fd now, so I will delete copying and close in the destructor.

In the program, streaming has to start before any text runs, both in `main` and in `runJob`. An unusable path exits with status 2 up front. `finish()` switches from `writeTo` to `closeStream` and says "journal incomplete" on failure. `writeTo` can stay for other callers.

The tests should check that the file is emptied on open, and that entries recorded before opening are replayed. An inner text's line must appear while the outer text is still running, the outer line must come after it, and both must carry the right seq. Entries recorded after close must not reach the file. Streaming to /dev/full should fail at close with "No space left", and streaming to a folder should be refused.